The salvage scan of a damaged ZIP-based document loses things it could recover. Any entry whose local header the signature scan missed is dropped, even when a central directory record for it still survives. A stored entry with zero sizes, that is an empty file, never becomes a row. Stored entries that defer their sizes to a data descriptor are ignored. The CRC-32 is thrown away, so extraction cannot tell good data from bad. A deflated content.xml written without sizes leaves no trace of where its stream lies. These cases should be recovered or reported so that salvage keeps as much as the file allows.

Today the scanner walks the file looking only for local header signatures, passing no alternate to FindSignature. It reads the fixed fields but skips the flags and the CRC-32 at offset 14. It makes a row only when one of the sizes is non-zero. It looks ahead for a data descriptor only when both sizes are zero and the method is deflated. So an empty stored file never becomes a row. A stored entry written with flag bit 3 has its real sizes after the data, and it is never looked for. The CRC, which the extractor could check output against, is dropped at the header.

I keep the flags and CRC in LocalHeader. The rule for when to trust them: without flag bit 3 the header's CRC is real. With the bit set, the CRC is known only if the look-ahead actually found a descriptor, so LookAheadForDescriptor now returns whether it used one and copies the descriptor's CRC too. The look-ahead also runs for stored entries when bit 3 is set, not only for deflated ones.

An empty file is a stored entry with zero sizes and no descriptor to come. Its name must not end in '/' or '\\', which would make it a folder. The extractor has to stop treating zero sizes as "nothing". That probably belongs with the other file's handling, where zero sizes now go to Copy.

For a deflated content.xml whose sizes never turn up, I remember where its data starts and where the look-ahead stopped. That stop is the next local header, or the end of the file if the search ran to the end. If the search was stopped, streamEnd is 0, and the rule that dataOffset must be below streamEnd drops the span. The span goes out through the summary as unsizedContent. The extractor can then inflate the part before the damage instead of losing the document body.

For entries the scan missed entirely, I have the same scan also stop at central directory signatures, using the alternate slot FindSignature already offers. I considered searching for the end-of-central-directory record and parsing from there. It is exactly what is likely damaged, and a second pass over the file would cost time. Instead I record the span from the first to the last central record met, continue one byte past each, and after Run hand that span to AddCentralDirectoryRows. That function lives in a new file and adds rows for missed entries, checking their data. Because the call sits before reader.Failure() is read, a read failure during that step is reported like one during the scan itself.

Tests should cover several cases:
- an empty stored file produces a row, with its CRC known;
- a stored bit-3 entry takes its sizes and CRC from the descriptor;
- a bit-3 entry with no descriptor before the next header has crcKnown false;
- a zero-size name ending in a slash gives no row;
- a deflated content.xml without sizes reports the span up to the next header, or up to the file length when it is last;
- a file whose local headers are partly gone still lists the missing entries from surviving central records.